When the window system carries out show-state changes itself, several ShowWindow calls in a row go wrong. Each call starts from what the window last showed, not from what was last asked. So maximize followed by restore, before the window manager answers, treats the restore as a no-op, and restore after minimize-from-maximized forgets to go back to maximized. A hidden window shown maximized is not handled the way Windows handles it, and WM_QUERYOPEN is sent again when the window manager shows a restore the program already asked for. Each call should see the result of the call before it, as on Windows.

Today `core_show_window` decides everything from the core's own view of the window: `was_visible`, `w->minimized`, `w->maximized` and `w->restore_to_maximized`. With a window system that carries changes out itself, that view only moves when the backend reports the change. Between a call and that report, the next call sees the old state. After SW_MAXIMIZE, an SW_RESTORE still sees a window that is neither minimized nor maximized, so `restore` is false and nothing is asked. Minimize after maximize loses the restore-to-maximized memory, because the core never recorded the maximize. A request is also only made when `was_visible`, so a hidden window given SW_SHOWMAXIMIZED has nothing sent for it.

I don't want to flip the core's flags the moment a change is asked. IsIconic and IsZoomed must keep reporting what is on screen until the window system shows it; the tests check that nothing is shown yet. Instead, when the call comes from the program rather than from the backend, I ask the backend for the state it last asked via `asked_show_state`. I derive `shown`, `minimized`, `maximized` and `restores_maximized` from that, and fall back to the core's own fields when nothing is pending. The backend already holds the outstanding request, so this avoids keeping a second copy in the core. Calls from the backend keep using the real state, since they report what happened.

Edge cases follow from that. Maximize twice should ask only once, because the second call sees an asked maximized state and `state_change` is false. In maximize, minimize, restore, restore, the minimize request must carry restores_maximized. The first restore then becomes a maximize, and the second a normal restore. SW_HIDE on a window that is not visible but has a pending show calls that show off by asking for hidden, and returns TRUE because a show was asked. A second SW_HIDE returns FALSE. Likewise, SW_SHOWMAXIMIZED on a window with a pending maximized show returns TRUE and asks nothing new.

WM_QUERYOPEN needs care. It is still sent for each restore or maximize out of an asked minimize, as on Windows. But when the window manager later shows the restore the program asked for, the core must not ask again. I add a `queried_open` argument to `core_show_window` so the backend path can say the question was already put. A restore the window manager makes by itself, with nothing asked, must still send WM_QUERYOPEN. Every caller of `core_show_window` needs the new argument, and the backend needs to know when the state it shows matches the one asked. That still needs a look in the backend code.

For a hidden window shown maximized and then shown by the window system, the window must appear through the change of state: visible, zoomed, with only SIZE_MAXIMIZED among its WM_SIZE messages and no WM_SHOWWINDOW on the way. It must never pass through a normal state first.

The tests pin this down. The first is a table over command sequences that compares the requests recorded by the sim against the expected states and restores_maximized flags. It counts WM_QUERYOPEN against transitions out of an asked minimize and checks that nothing is iconic or zoomed yet. The second checks that the asked restore is not queried twice while a window-manager-made restore still is. The third covers the hidden-window show, the single request, calling it off, and the messages seen when it is finally shown. These need `<algorithm>` for `std::count`.